The headset keeps streaming live band levels whenever the stereo tab is open on model 0. It does so even when the window is closed into the tray or minimised and nobody can see the plot. That traffic and the receive thread's animation work are wasted. The stream should stop while the window is off screen and resume when the window comes back.

Today both the stereo-tab click in on_TabWidget_Clicked and spectrumOnHeadsetView decide the stream with m_headsetModel == 0 alone. Window visibility never enters into it. So a window hidden into the tray, or minimised to the task bar, keeps requesting spectrum reports. I'll factor the decision into spectrumWanted(), which checks model 0, isVisible() and not isMinimized(), and have both existing callers use it. That way the rule lives in one place. Then I need something that reacts when visibility changes. Hooking each tray action or close handler would miss paths. ToneTuningTool::event already switches on event types, so catching Show, Hide and WindowStateChange there covers every route into and out of the tray or task bar. I'll queue the call to spectrumFollowsWindow so that a show happening inside the first-connect handler lets that handler finish first.

spectrumFollowsWindow must do nothing unless the device is open, the headset view (m_deviceView 1) is up and the stereo tab is current. The tab and view paths send their own switch, and "quit" sends its final request, so m_exiting also bails out. It only sends when spectrumEnabled differs from what is wanted, which avoids repeated identical requests. Tests should show the window first, fake a system tray, and check the switch bytes on the wire when the window is hidden and restored. They should also cover a headset re-plugged while in the tray, where the plot shows but nothing streams, and check that quitting sends only the final switch.